Vector files written on other systems must keep reading correctly: words separated by tabs, vertical tabs or form feeds, lines ending in CR LF, and a last line with no newline. No test guarantees this today. The line reader also copies every word into a fresh string, which I want to stop.

Today `parse` reads each line with `getline` and cuts it at `#`. It then splits the rest with an `istringstream` and copies every word into a `std::string` before `readUntil`, `readExpectation` and `valueTextRead` look at it. The stream's `>>` already treats tab, CR, vertical tab and form feed as separators, probably by way of the classic locale. So those files work now, but only implicitly, and nothing pins it. I plan to replace the stream with a small word scanner over a `string_view` of the line, with an explicit blank set: space, tab, CR, VT, FF and newline. Its behaviour then does not hang on a locale. I also plan to pass `string_view` through `readUntil`, `readExpectation`, `valueTextRead` and `keyScriptReadStep`. Settings can be read one word at a time with a new `keyScriptReadSetting`, instead of being gathered back into text and parsed again.

Some things need care. The `\r` that `getline` leaves at the end of a CR LF line must count as a blank. `readUntil` must tell the end of the line apart from finding "within". `printableText` still takes a `std::string`, so messages need explicit conversions. In `valueTextRead`, `badDigit` should be given `value.digits`. While I'm there, `keyScriptAppend` can take its steps by move. The test should mix tabs, doubled tabs, `\v` and `\f` between words, CR LF endings, a trailing `#` comment and a final line that ends in a bare `\r` with no newline. It should then check that exactly "5 passed, 0 failed" comes out.